The self-update takes whatever the version page says: a version, a download address, a file name and, optionally, a digest. Anyone who can alter that page can steer what the program downloads and installs. The update should only act on a version page signed with the release key the program carries. A page without a valid signature, or one that names no digest, should leave the program running as before, with no question to the user. The end-to-end update tests should cover this, including an older version on the page and an unsigned page.

Today the test helper `serve` writes the version page by hand: paragraphs for the version, the https download address and the file name, plus a fourth paragraph for the digest only when one is passed. Most tests pass none, so a missing digest is a normal case. The program checks the page with `update::check_for_update(view)` and accepts whatever the page states. Nothing connects the page to whoever builds the releases.

The GUI will pass a public key to the check, `update::check_for_update(view, update_key::public_key)`, and the checker will refuse pages that are not signed with the matching private key. That breaks every test in this file, because none of their pages are signed. The test-side helpers for building, hashing and signing a page live together with the other update test support, and I will include that header here. The fixture gets a `SigningKey demo_key` built from `XINGHE_DEMO_PRIVATE_KEY`. The program under test probably carries the matching demo public key, so the test signs with the key the program actually uses and needs no special test-only path in the program.

I will rewrite `serve` so that it always builds the page with `version_page(...)`, giving it the version, the download address, the name and `sha256_hex(named)`, and then signs it with `demo_key.sign`. A digest is always present now, so the caller passes the content the page should name instead of an optional hex string. Most tests pass the same program they serve. `AWrongDigestInstallsNothing` names "another program", which is still a real mismatch rather than a made-up string of 'a's. For the error-page cases in the not-a-program test, the page names the error page's own digest, as if a release had published that page by mistake. That way these cases still reach the "cannot be installed" path and do not stop earlier at the digest check.

I am splitting serving the page out into `serve_page`, which takes any page text and a count. It serves the page that many times and answers 404 after that. The default of 1000 is effectively unlimited. The count probably matters for cases where the program fetches the page again. I will use `serve_page` directly for the unsigned case: `serve` first sets up the download, then `serve_page(unsigned_page)` replaces the version page with the same content minus its signature.

In `WithNothingToInstallTheProgramRunsOnAsBefore` I am adding two cases, each expecting no boxes. One is an older version, v3.3.5, which must not be offered as an update. The other is the unsigned page, which must be ignored silently even though it names a newer version and a correct digest. The struct gets an `is_signed` field that defaults to true. The unreachable-page case calls `reach.reset()` and nothing restores it, so I am keeping that case at the end with a comment saying so. Otherwise the later cases would run with the page out of reach.

The tests should pin down several things. A signed, newer page still leads to download, countdown, install and start. Cancel still keeps the old program. An unsigned page and an older or equal version produce no question, and the program runs on. A wrong digest installs nothing. The close-question and put-back tests need only the extra argument to `serve`. The checker itself, `version_page` and the signing helpers belong to other files, and their behaviour still needs checking there.